Each request class repeats the same code for an API call. It writes the start line, keeps itself and the caller alive, sends the request, then writes the success or failure lines and calls the delegate. The copies have drifted in small ways, such as which lines they log and whether the reply is logged. I want one shared path in the base request class that every call goes through. Calls still need to vary in the few ways they really differ: a hidden reply for token calls, a different URL written to the log, failure text also sent to the system log, and work done on the reply before the callback.

Today each request method builds its own two closures. RefereshTokenRequest and AccessTokenRequest call startRequest, retainSelf, the client operation, then successRequest with an empty Value for token replies or failRequest, and then the delegate. The line-writing choices sit in those closures, so the base class cannot own them. I am adding a templated call() in the header that takes a Lines mode and CallOptions. It needs three plain helpers in the base implementation. writeStartLines writes unless the mode is None. writeSuccessLines passes the real reply only for All and an empty Value for SuccessWithoutReply, and writes nothing for NoSuccess or None. writeFailureLines optionally writes to SystemLog::shared() first, then writes the failure lines unless the mode is None. That needs the SystemLog include. Keeping these out of the template keeps it small and leaves the existing startRequest, successRequest and failRequest as they are.

The edge cases are the ordering and the modes. The system-log write must come before the failure lines, and it must happen even when the mode is None. NoSuccess must still write the start lines and the failure lines. The request classes then have to move to call(). Tests should pin down which lines each mode writes, that token replies are logged as empty, and that the system-log text comes before the failure lines.